Several sources, including the INI file reader, are not laid out the way the project's formatter would lay them out: hand-wrapped lines, misaligned trailing comments, out-of-order includes. The whole tree should match the formatter's output, so that running it changes nothing and later diffs show only real edits.

In TIniFile::Parse the end-of-line length is a conditional expression that I broke by hand in the middle of its condition. In ApplyWrite the check that rejects an unusable key name is wrapped at a different point than the formatter picks. Both are correct, so the task is only about layout. The formatter joins the condition onto one continuation line after the `=` and moves the `keyName.front() == ';'` test up, since there is room within the line limit. Every comparison and operand stays exactly as it is, so an empty key, a key containing '=', or one starting with ';' or '[' is still refused, and a "\r\n" ending is still taken as two bytes.

I would rather run the formatter over every file than rewrap only the spots I notice. Editing by hand would leave the same drift in the surface, archive, script and presenter-test code. There the formatter also sorts <string_view> into place and realigns trailing comments in the struct declarations. This changes no behaviour, so the existing tests should pass unchanged. What matters is that a second formatter run probably leaves every file as it is.